Saving the game blocks the frame that asks for it. Every loaded chunk file and the save document are encoded and written to disk, with folder flushes, before the call returns, so the game stalls for as long as the disk takes. Saving should instead finish in the background while the game keeps running, and the world should be free to change, or even end, during the write. Whoever starts a save still needs to learn, once it is done, whether it succeeded. The existing failure reporting and the write order (chunk files first, document last) must stay the same.

Today `firstFailedWrite` takes the live `World` and walks `world.map.surfaceChunks`. For each chunk it calls `chunk->saveToFile(false)`, then flushes the chunk folder once, then serializes `buildSaveDocument(world, settings)` and writes it with `writeFileAtomically`. `saveWorld` wraps this and returns a plain bool. Encoding and disk I/O are interleaved, and every step reads the world, so the whole save has to happen on the caller's frame.

The obvious move is to run that same function on another thread. That does not work, because the thread would read chunks and world state that the game keeps mutating, or that get destroyed when the world ends. Copying the whole `World` would also work, but it is heavy and drags along state the save never uses. What the save actually needs is bytes. So in the frame I take a snapshot: the serialized document string plus each chunk's encoded file bytes, paired with its position in the map's iteration order. After that, the writer touches no world state. `saveWorld` can return a future that yields the bool, and callers (tests included) call `.get()` when they need the answer.

To get chunk bytes without writing them, I split `Chunk::saveToFile`. `encodeChunkFile` produces the tile bytes, and `writeChunkFile(position, bytes, flush)` does the atomic write and logs failures. `saveToFile` keeps its behaviour by composing the two, and catches an exception from encoding so it still returns false with the same log line. `firstFailedWrite` then takes the snapshot and iterates its chunk files. The order stays the same: chunks, then one folder flush, then the document last, so a document on disk always implies complete chunk files.

Running on a thread raises new edge cases. An exception escaping a save thread would end the program, so the body of `firstFailedWrite` gets a try/catch. I track which path is being written, so a caught failure still names a file in the log and in the returned string. If it fails before any path is set, it names "the save". With no loaded chunks, the chunk folder stays empty and the flush is skipped, as now. Chunks that `updateLoadedChunks` has already sent off to their own save threads still have to be complete before the document lands. I need to check that the background path still waits for them, because the test for that case must keep passing.

The tests in this file change mechanically: each `saveWorld(...)` in an assertion becomes `saveWorld(...).get()`. The checks themselves stay as they are. The document on disk equals `serialize(buildSaveDocument(world, settings))`, each chunk file exists, there is no "Save complete" and exactly one red "Save failed: ..." entry on failure, the previous document survives a failed save, and a data folder that is really a file is left alone. Other callers of `saveWorld` in the game also need to be updated to hold or wait on the returned future, and I still need to look at where those are.

A test should also pin down the point of the snapshot. If I start a save, change the world, and only then call `.get()`, the files must hold the state from the moment the save began. The same should hold when the `World` is destroyed before the write completes. Those are the cases the old synchronous code never had to face.